The set-mode cells and their title cells are still declared as image settings and registered with a pointer-and-count call. The other cell families are moving to the shared setting-row tables and their registration. This file should follow the same pattern, so that every family declares and registers its rows one way. The cells should keep their current shown text, which is the normalised form. If this file is left behind, it keeps depending on a header the other families no longer include.

Right now this file includes the image-setting header. It declares kSetMode and kTitles as arrays of indImageSetting. In Register it passes each array to RegisterImageSettings along with a count cast from std::size. The rows themselves hold a label, a field spec such as Bits, Bit or Run, and a presentation such as Choice or RadioText. None of that needs to change. Only the element type and the registration call differ from what the other families now use.

The emergency, digital and key families now declare indSettingRow arrays and call indRegisterRows(t, array, indShownText::kNormalised). That call takes the array directly, so the explicit size cast goes away along with the chance of a mismatched count. I'll do the same here. I'll keep the row contents untouched and pass kNormalised, since that matches how the sibling families register settings whose text was normalised before. I'm leaving the bespoke handlers alone: UserEnableCell, registered for each kUserEnableBits entry, and SetModeTone on CL_SetM_CtcssTone. They are ordinary t.Set registrations.

One edge case is the beep-level row, which combines two fields: bits 0–3, plus 100 when bit 6 is set. I need to confirm the new row type still accepts that two-field initialiser. The emergency and key tables use the same braced pair form, so it probably does.

A test should read and write a few set-mode cells and check that values and shown text are unchanged. That should cover the two-field beep level and one title cell. It should also confirm that every label in both tables is still registered.